The `test` command's progress line, "[3/40] FILE", only ever appears on a terminal. In a CI log or through a pipe, a long run gives no sign of which scenario it is on until the report arrives. On a terminal the line has two faults. A long file name wraps, and the next redraw then cannot take the wrapped part back. The erase relies on an escape sequence that some Windows consoles do not honour. I want a way to ask for progress where no terminal is, one line per scenario that a log can read, kept out of the report on standard output. I also want the terminal line to stay within one row and clear reliably.

Today `Progress` takes a bool. `show` returns early unless that bool is set and a second has passed since the run began. It then writes "\r\x1b[K" followed by the line and sets `shown_`. `clear` writes the same erase sequence. Nothing limits the length of the line. A file path wider than the terminal wraps, and "\r" only returns to the start of the last row, so the older rows stay behind. The erase sequence is also the only way the line gets wiped, which is why a console that ignores it leaves old text on screen.

I'll replace the bool in `RunOptions` with a three-way `ProgressStyle`: none, redrawn and lines. Alongside it goes a `progress_width` for the terminal's columns. `Progress` gets both streams and the options. In the lines style it writes to `err` and prints every scenario, from the first, each on its own line, with no one-second delay. A log wants the whole record and keeps standard output clean for the report. In the redrawn style it keeps the delay. It clears first, then cuts the line with `fit_to_columns` to width minus one, so the cursor never lands in the last column and triggers a wrap. It stores the text it actually printed. `clear` then overwrites exactly `display_width(shown_)` blanks between two carriage returns, so it needs no escape sequence at all. I considered keeping "\x1b[K" and adding blanks only on Windows, but blanks work everywhere, and one path is simpler.

Widths have to be counted in display columns, not bytes. Accented file names such as "città" would otherwise be cut in the middle of a UTF-8 sequence, or be blanked too generously. The tests for `fit_to_columns` should pin that a cut never splits a character. They should check that the result never exceeds the width, that the cut ends in "...", and that a width narrower than the ellipsis still gives dots only.

The command line needs a `--progress` flag on `test`. `run_command` will probably choose redrawn when standard output is a terminal and lines when the flag is given. It also has to fill in the width, which still needs a look. The call in `command_test` becomes `Progress progress(out, err, options)`. A command test should check that the lines style puts "[1/3]" and "[3/3]" on standard error and nothing of the kind on standard output.